A time written in seconds (such as "1e30s") that is too large to fit a 64-bit frame count is still accepted today, and it turns into a nonsense frame, negative on x86. Such times should be rejected as unparseable, just like negative times are.

Right now parseTime handles a seconds-suffixed time by parsing the real number and rejecting negatives. It then hands seconds * sampleRate straight to std::llround. If that product is at or past 2^63, or is infinite or NaN, llround has no representable result and returns something unspecified. On x86 that is a negative frame. The whole-number branch already rejects negatives, so the seconds branch should never produce one either.

I'll compute the product first and reject it unless it is strictly less than 2^63, as a double constant. Writing the test as !(frames < limit) also throws out NaN and infinity, so the possible infinite seconds from parseReal need no separate check. 2^63 is exactly representable as a double, and any product below it rounds to at most 2^63 − 1024, which fits. Tests should pin down that a huge value like "1e300s" is rejected, that a value just under the limit is accepted, and that ordinary times still round as before.